Today the chart's contours and labels are drawn in one of only two ways: in place, or by recorded pieces on a second core when there is one. So the recorded-and-replayed path cannot be run on its own, on a single core or deliberately on this thread, and it cannot be checked to produce the same bytes as drawing in place. A choice among in place, by pieces on this thread, and by pieces with a second core's help is wanted.

Right now GrBlack has a bool Parallele. dessine() calls EnParallele() only when Parallele is set, gr->flags.brk is clear and TTravaux::DeuxCoeurs() is true. Otherwise it loops over Contour and calls EtiquettesContours in place. EnParallele always builds its TTravaux with true for the threading argument, so recording into pieces and replaying them only ever happens alongside a worker thread. On a one-core machine, or wherever DeuxCoeurs() is false, the replay path never runs, and a byte-for-byte check against in-place drawing can't run there either. I'll replace the bool with an enum Facon holding kEnPlace, kParPieces and kDeuxCoeurs, defaulting to kDeuxCoeurs so current behaviour stays the same. EnParallele becomes ParPieces(bool deux_coeurs), and it passes that flag to TTravaux instead of true. dessine() works out deux as kDeuxCoeurs together with a second core. It takes the piece path for deux or for kParPieces whenever brk is clear. kDeuxCoeurs without a second core still falls back to in place, and brk still forces in place in every mode.

Replaying on a single thread may show up context state the recording leaves behind that the worker path hid. The context save/load field list gains width_flush next to dash_native, which looks like that kind of state, so the replay leaves the same state as drawing in place. I should check that TTravaux actually runs the jobs in order on the caller's thread when its flag is false. A test should draw the same chart in all three modes and require identical output bytes and an identical final context.